The game generator tests locate the generator script and the built-in variable list through RUNNER_SOURCE_DIR. If that variable is unset, they fall back to the current directory. When a developer starts the test program by hand from its build folder, it looks in the wrong place and fails. These tests should find the sources whether or not CTest launched them.

Right now `Generate()` builds the path to tools/gamegen/make_game.py, and the built-in-variable test builds the path to tools/gamegen/builtin_variables.txt. Each one reads `getenv("RUNNER_SOURCE_DIR")` itself and falls back to ".". CTest sets the variable, so runs under it work. A hand-started binary in the build folder resolves to the build folder instead, and neither file exists there. The lookup is also duplicated, so fixing one spot and not the other would leave the two inconsistent.

I'd rather not just add a second fallback inline in each test. The game_paths header already gathers paths like `DataFile()`, so a `SourceFolder()` belongs next to them. It returns RUNNER_SOURCE_DIR when set, or else the folder the build was configured from. That second case probably needs a compile definition wired up in the build files, which still needs checking. Both call sites then just use it. The environment variable must keep winning, so CTest behaviour stays as it is. A test could check that the returned folder contains tools/gamegen/make_game.py when the variable is absent.